The last-opened-file setting is read with its own one-off parser, unlike the program's other settings files. Quoting rules can drift apart, so a path may be read back wrong. It should be parsed exactly like other stored items, with a missing file and an empty file still handled as now.

Today read_last_file pulls every line of the ini through read_text_lines and looks only at the first. If that line starts with a quote, it takes everything up to the next quote, or the rest of the line if none follows. Otherwise it cuts at the first comma. This is a second, simpler copy of item parsing. It probably does not follow the shared rules for things like a doubled quote inside a quoted field, so it can disagree with how other settings files are read. I'd rather open the file with the project's shared item reader and take its first item. That keeps the quoting rules in one place and avoids patching the copy.

The current contract must hold: a file that cannot be opened gives nullopt, and an empty file gives an empty string. I check at_end before read_item to keep the second case. write_last_file writes the path as a bare line, so I still need to check that the writer quotes the path the way the reader expects. A test should round-trip plain, quoted and comma-containing paths, plus the missing-file and empty-file cases.